Several source lines in this test file run past the column limit the rest of the project follows. One is the table of resize cases in the network-panel splitter test, and another is the enabled-button check in the diagnostics tab test. Other files are being brought into line the same way. The wanted result is for these lines to be wrapped to the project's formatting style without any change in what the tests check. That keeps the formatter check clean and keeps diffs readable.

Two lines here are too wide. The first is the `cases` array of asked/allowed pairs that feeds `Splitter2CanResize`: (-5, 2), (0, 2), (2, 2), (50, 50), (edge, edge), (edge + 1, edge), (5000, edge). The second is the `EXPECT_FALSE` on the disabled placeholder buttons Button4, Button17 and Button36, which streams the button name. Nothing in either is wrong. The lines are just wider than the limit the formatter enforces, and the same reflow is happening across the other test and source files: long initializer lists, wrapped conditions, moved ternaries and comment alignment.

I'll let the formatter's own layout stand instead of hand-wrapping. That means the pair table splits across two rows with aligned columns, and the `<< name` moves to a continuation line. Hand wrapping would just get reformatted on the next run. The values, their order and the streamed diagnostics must stay the same, so the tests keep pinning down the same clamping behaviour and button states. No new test is needed. The existing ones passing unchanged is the check, along with a clean format run over the file.